Posting the funding rows of a daily file is slow on large files. Each balance row (SALE, RETU, VOID, RVOD, CHBK) costs its own look-up for an earlier posting and its own insert. We want a group of lines funded together, with one read and one write instead of one per row.

The results must match one-by-one posting exactly: fees, running balances per merchant, duplicate detection and the activity-log lines. This holds when a row has a duplicate earlier in the same group, and when another workstation writes a row in between. If anything looks doubtful, fall back to one-by-one posting.

Today Poster::Fund takes one LineState and calls ELPOSTFUNDING for it. The result letter is mapped to the line's funded flag: A or D gives Y, X gives X, anything else gives N. Each call goes through a TFundLoad, whose FindPosted looks up an earlier row for the merchant, file and reference. Its Save then builds one INSERT with SQLSUBSTITUTE. CalcWitholding posts "Funding fee calculator not available" straight to the activity log. A group of lines therefore costs about two round trips per line.

I want a batch type next to TFundLoad that reads in bulk. It reads the earlier ledger rows of all its rows in one query and the merchants' balances in another, then writes the new rows in one multi-row insert. That needs the insert's column list and value text to be reusable per row rather than baked into Save's single statement. Poster::Fund then collects the group's funded lines and hands them over as a set.

Running balances must carry from row to row within the set, exactly as successive Saves would. A later row with the same merchant, file and reference as an earlier row in the set is that row's duplicate, not new. The activity-log lines can no longer be written as they arise, or their order would change. CalcWitholding therefore gains an optional out-string for its warning, and the batch keeps each row's warnings until the caller reports them in its own order.

Where I can't be sure the set matches one-by-one posting, Find or Store returns false, nothing is stored, and the caller posts row by row. That covers a failed read, a refused insert, or another workstation's row landing in between. It also covers a key that is not plain ASCII, because the server's collation may match such keys in ways a plain comparison in memory would not. I prefer that fallback to trying to mimic the collation.

The test should use small groups, for example three lines, across three merchants. Balances should continue from existing ledger rows, including a settlement and a row after it. They should also continue from group to group and from file to file, taking in a row another workstation inserted in between. An unfunded merchant should still be posted and reported, and a non-ASCII payment reference should still be funded.